When an HDF5 file's data_format_version attribute holds something other than a single variable-length string, such as an integer, a float, an array or a fixed-length string, opening the file reports it as an unspecified format. That hides real damage. Opening such a file should instead fail with an integrity error that says what the attribute actually holds.

Today read_str_attr treats any attribute that is not a scalar variable-length string as absent. Hdf5Backend::open reads the format version through it, so a version stored as an int32 or as a fixed-length string comes back as nullopt. That becomes "unspecified", and judge_format then rules on it. A corrupt file is therefore mistaken for a file of an unknown format. I can't just make read_str_attr strict, because other callers may rely on "not text means absent". So I'll turn the body into a shared helper with a must_be_text flag and keep read_str_attr as the lenient wrapper. A new strict read_text_attr returns an IntegrityError of the form "the <name> attribute holds …, not a variable-length string". Only open switches to it.

The message needs a description of the held value. It gives the bit width and signedness for integers, the width for floats, and the byte count for fixed strings. It falls back to the numeric type class, and says "an array of N … values" when the value is not scalar. A missing attribute must still be absent. A test should write an int32, a double, a 2-element uint8 array and a 6-byte fixed string, then check the kind and the exact text for both read-only and writable opens.